Buttons are not first-class to script today. A button instance cannot be reached by name the way clips and text fields are, and `_focusrect` reads back as undefined and ignores any value that is set. Flash content expects buttons and clips to take keyboard focus and to show the yellow focus rectangle around them. Authors turn that rectangle off per object, or for the whole movie through the main timeline's `_focusrect`. We want named buttons to be scriptable. We want `_focusrect` to be honoured per object with the main movie's value as the default. The rectangle should be drawn around a focused button or clip.

Right now `isScriptable` admits only sprites, plus text fields from version 6, so a named button never gets a script face. Its name lookup fails, and its `on(...)` handlers run only through the button-actions path in the input code. For `ClipProperty::FocusRect`, `property` returns an empty HostValue. `setProperty` falls through to the matrix-editing code, which has no case for it, so the value is dropped. `setFocus` only toggles the caret on edit-text fields. It records nothing that a renderer could use to outline a focused button or clip.

First I extend `isScriptable` to include `DisplayObject::Type::Button`. The ClipObject will then need to know it stands for a button. The header gains a Face enum, and FrameScripts must call `clipRemoved` for buttons as it does for fields. I also add an `isButton(ClipHandle)` host query so script can type the object.

For `_focusrect` I keep a map from object id to bool on the host, `m_focusRects`. Setting the property writes `*number != 0` into it, after the existing finite-number guard. Then `setFocus(m_focus)` runs again so the highlight reflects the change immediately. Reading returns the stored value if one exists. Otherwise it returns undefined for ordinary objects and true for the root, because an object that was never set defers to the main movie. `showsFocusRect` walks the object's own id and then the root's id, and falls back to true. The map entries must be dropped wherever `m_paths` entries are, in `forget` and in `prune`, or ids would leak.

Drawing the rectangle needs bounds in stage space. The `localBounds`/`boundsThrough` pair currently lives in an anonymous namespace here. The render list will need the same computation, so I move it into a shared ObjectBounds unit and include that, rather than duplicating it. `setFocus` then asks InputState to hold a weak focus-highlight pointer. That happens only for buttons and sprites that pass `showsFocusRect`; text fields keep only their caret. A pointer press clears the highlight, and the render list computes the rectangle only while every ancestor is visible. `textField` moves above `setFocus` with no change in behaviour.

There are some edge cases. A non-finite or non-number value for `_focusrect` is ignored by the existing early return. The root itself reads back true until it is set. Focus on a removed object is filtered by `object()` returning null. Clearing the highlight goes through `setFocusHighlight(nullptr)`, which marks the stage changed only when the highlight actually differs. I also need to check that keyboard focus movement, meaning the tab and enter handling in the input scripts, feeds `setFocus`. That part lives outside this file.

Tests should pin down a few things. A named button should resolve from script and drop its reference on removal. Reading `_root._focusrect` should give true and a child's should give undefined. Setting `_root._focusrect = false` should suppress the rectangle for a child that was never set. A child's own `_focusrect = true` should override the root. Focusing a button or clip should produce a `focusRect` in the render list matching its stage bounds, and text fields should produce none. A press or hiding a parent should clear it.